The topic-4 drawing has two problems. It re-reads the three input boxes while it draws, so text typed after a run is checked can change the picture. And when a unit cannot be placed, the drawing keeps going unit after unit with no message box. Each run should draw from the inputs it checked, and a placement failure should stop the drawing after one box.

Today drawConsignment reads Text1_0..2 through a local text lambda. It parses them with numberOrLeading at the moment each step runs, so the picture follows whatever the boxes hold then, not what the run validated. I'll have the caller pass the numbers instead. A small struct of N, prevalence and n can come from a helper that applies numberOrLeading to the three texts. drawConsignment then takes that struct and no longer touches the boxes. Every caller has to build it: the page's run (which still needs a look), the drawing tests, the legibility test and the benchmark. Those can read the boxes as they stand.

The second problem is the placement loops. When placeInfested or placeInspected fails (the draw counter is past its limit, or no unit is left) and the handler ignores the error, h.step returns true. The loop then runs on for every remaining unit, and each one fails the same way. I'll track a placed flag, cleared before the call and set after it, and return false when it stays clear. That way one box is answered and the drawing ends whatever the answer. A test should drive such a case, with ignore and with trap handlers, and check that exactly one message appears and the drawing returns false.